Saving a file atomically replaces read-only files, carries set-user-ID, set-group-ID and sticky bits onto new content, and follows any symbolic link in /tmp-like shared folders, even links other users made. Saving should respect read-only files, drop those bits, and follow links there only as the kernel would. The header comment should describe this.

Today `AtomicFile::open` follows links itself with lstat and readlink. It refuses non-regular files and files with more than one hard link. It copies `st_mode & 07777` into `mode_`. Because the code resolves links itself, the kernel's rule for links in sticky, world-writable folders never applies. So I add that rule where the loop meets a link. I stat the link's folder, using "." when there is no parent. If the folder is sticky and other-writable, I follow the link only when its owner is the effective user or the folder's owner. I also remember that the path went through such a folder, so that a later ENOENT is refused instead of creating a file there.

For a regular file, I refuse when faccessat with AT_EACCESS denies write. Root passes that check, so I also refuse when no write bit is set at all. `mode_` keeps only 0777. The header comment has to say all of this. Tests should cover: a foreign link in /tmp is refused, the user's own link is followed, a dangling link there is refused, a 0444 file is refused, and setuid bits are dropped.